Diplomacy gains that should raise the friendship ("shinkou") between two clans are landing in the envoy ("shisha") value instead. Friendship never grows through those paths, and the envoy value drifts upward in its place. I want both directions of the friendship value raised and capped as intended, with shisha left alone. While at it, the marriage-tie and "already approached this turn" fields should carry names that say what they mean.

Right now Gaikou_Shinkou_AddBoth applies U8_Add with cap 250 to the shisha field of both Gaikou_Entry(x, y) and Gaikou_Entry(y, x). Its name and its callers, such as the marriage branch of Gaikou_Wagi_Apply that adds 5, clearly mean shinkou. So the fix is to point both adds at shinkou, keeping the same amount and the 250 cap and still updating both directions. I still need to check that the entry struct has a shinkou member and what anything else reads from shisha, so the fix does not hide some dependence on the wrong value. The two other fields have vague names. "marked" holds the marriage tie that Gaikou_Konin_SetBoth writes, and the per-clan "gaikouDone" flag that Gaikou_TurnFlags_Clear resets is really "this clan was approached this turn". I'll rename them to konin and approached.

A rename only holds up if every use moves together: the header, the exec and target-list code, the Honganji and Bakufu menus, and the apply functions. A rename also stops anything from being left half done. A test should run a marriage outcome and check that shinkou rises by 5 in both directions, saturating at 250, while shisha stays unchanged. It should also check that the approached flags clear at turn reset.